When one session has written to a table in a transaction it has not yet committed, another session's table load on that table does not behave consistently. The open transaction's statement has already ended, so it should not block START LOAD. But whatever it commits while the load runs has to be taken into account when the load ends. If a loaded row clashes on the primary key with a row the other session committed, COMMIT LOAD must refuse with -10101 and leave only the other session's row in the table. If the rows do not clash, COMMIT LOAD must keep both sets of rows. Without this, a load can silently break uniqueness or lose another session's committed work.

The existing load tests cover a table being held while a load runs. They also cover a plain load writing no log record. Nothing covers a second session that wrote the table in a still-open transaction. What I need to pin down is the correct interaction. START LOAD should succeed, because the other session's statement has ended and it no longer holds the table. The other session's later COMMIT has to be reconciled at COMMIT LOAD against the loaded rows, and the table's key and unique constraints must still hold afterwards. I expect the load-end path currently checks the loaded rows only against what was visible when the load started. A concurrent commit landing in the middle is then probably missed, or the open transaction wrongly blocks the start. That code still needs a close look before I decide where the recheck belongs.

I prefer rechecking against the current committed state at COMMIT LOAD over making START LOAD wait for or reject open transactions. Blocking would serialize loads behind any idle open transaction. That conflicts with the rule that only running statements hold a table. The duplicate-key error -10101 is what the load end already returns for key clashes, so the conflicting case should reuse it. After a refused end, the session rolls back, and the table must show only the other session's row, not a mix.

The test opens a second TCP connection and inserts key 1 from it without committing. It then starts a load, inserts key 1 "mine", and commits the other session. COMMIT LOAD should return -10101, and after the rollback only {1, "other"} should remain. A second round uses disjoint keys 2 and 3 and expects all three rows. The V column is NOT NULL UNIQUE, so each inserted value has to differ to keep the clash on the key alone.